The bass in the generated module vanishes on small speakers. Its sample holds 128 samples per cycle, so the bass line sounds an octave low (E1 to D#2 for notes E-1 to D#2). Its sawtooth partials are also damped hard after the pluck, and a sizeable sine sits at the fundamental. On a laptop or phone speaker that reproduces little below about 200 Hz, almost nothing of the bass line comes through. I want the bass to sound an octave higher and keep enough bright content in the held tone that the line stays audible on such speakers. The score's notes should not change.

BuildBass now renders a 4096-sample attack head plus an 8192-sample loop at kCycle = 128. That places C-2 at C2. Two sawtooths are built from 14 harmonics each. The second runs one cycle more over the loop, which gives the beating. Each partial k is scaled by exp(-(k-1)*damp)/k, with damp going from 0.08 at the start to 0.30 once the head is over. By the loop, the 14th partial is down by about exp(-3.9) on top of its 1/k, so the sustained tone is mostly fundamental, reinforced by the 0.5 sine. On a speaker that cuts below roughly 200 Hz, the bass line is nearly silent there.

The note data could be raised an octave instead, but the score's bass register and the Bass template comment are tied to E-1..D#2. Changing the sample keeps every pattern untouched. So I set kCycle to 64, which makes C-2 sound C3. kLoop / kCycle + 1 then becomes 129, so the two saws run 128 and 129 cycles over the loop. That is still one extra cycle across 8192 samples, a ratio of 129/128, about 13.5 cents apart. The comment's "27 cents" should be checked against that, since the spacing is no longer one extra cycle in 64 as it was before. The loop still closes cleanly because both saws complete whole cycles in 8192 samples.

For brightness I raise the harmonic count to 16 and lower the damping to run from 0.01 to 0.05. At 64 samples per cycle the 16th partial reaches a quarter of the rate, well below Nyquist. I drop the fundamental sine to 0.1 so the energy leans toward the partials. The header tuning comment and the BuildBass comment need updating. The Bass template comment in the score file should read "sounding E2 .. D#3". The sample's volume of 34 stays. Peak level may shift with more harmonics, so StoreSample's handling of scale is worth a look.

For testing, the report tool can render the bass alone and split its energy at 200 Hz. Two things should hold there: the share above the split rises clearly, and the median frequency moves up. The loop should also stay click-free.